clockctl prints a clock's date exactly as the clock reports it. An HDLC clock sends "1403/9/18", while text clocks give two-digit month and day. Scripts that parse the output then see two formats. clockctl should always print YYYY/MM/DD with two-digit month and day, whatever the clock's protocol.

ReadDateTime returns the clock's date string unchanged. That is the probed MiraClockDateStr for the first kind of face terminal, or whatever GetDateTime filled in. An HDLC clock leaves out leading zeros in month and day, so detect and the other commands print "1403/9/18" for HDLC and "1403/09/18" for a text clock. I want to fix this in ReadDateTime rather than in each command's printing, so every caller gets one form. DateStrToLongDate(ADate, 0) already builds the full YYYY/MM/DD, so I'll go through it and not write another formatter. When it returns empty, the text is not a date, and I fall back to the clock's own string so nothing is lost.

A test should point a detect at a simulated HDLC clock whose datetime is 1403/09/08 10:30:00 and check that the output contains "\t1403/09/08\t10:30". Then a regression that prints "1403/9/8" would fail.